The dependency dump printed by TransformManager::printDependencies is its own terse format. It shows each table name and, per dependency, bare "source"/"cdm" lines. The detailed dependency printer already used elsewhere (join rules, records, filters) is not used for it. The per-table dump should reuse that detailed format, stating the table and how many dependency sets it has. It should also be tested on its own.

Right now printDependencies loops over validatedTables_ and writes its own lines. That is the table name with a colon, then for each dependency a "dependency" line (with "(static records)" when hasStaticRecords), followed by one "source X" or "cdm Y" line per table dependency. Next to printJoinRule, the join rule file already has printDependency, which dumps far more, including join rules and record filters. So there are two dump formats, and the one the manager uses leaves things out. I'll add a free function next to printDependency that takes a TMCdmTable const*. It prints "Looking at the table: " plus getTableNameText(), then "- Number of dependency sets: " with the size of getDependencies(), then calls printDependency on each dependency in list order. I'm not inlining this in the manager, because a free function can be tested without building a whole TransformManager.

The header only needs a forward declaration of TMCdmTable. The source file includes tm_cdm_table.h, and the manager includes join_rule.h. For the test, I build a TMCdmTable over the existing CDM table "c", with no dependencies. That needs an AutomationConfiguration, an IndexMapManager, a one-worker ThreadManager and a temp log directory. Capturing stdout then pins down the exact two lines and a count of zero, which is the edge case where no per-dependency dumps follow.